In the huge-number window, the read-only result count is meant to blend into the window background like the counts next to it, but under a dark skin it keeps the light colour it was given when created. The result box also needs its own dark text/background pair under a dark skin, separate from the other boxes. Both should look right in every skin.

Today CreateControls sets the result count's Base colour to the Window colour read from its palette at creation time. That value is captured once. When a dark skin later gives the window a dark palette, the count keeps the old light colour and stands out. I could try to recompute it on every skin change. Setting Base to Qt::transparent is simpler: the line edit then shows whatever background its parent paints, in any skin, with no need to update it later.

The header says that under a dark skin the result box gets its own dark pair after SetColors. SetColors covers m_pFirst, m_pSecond and m_pResult together, so I am adding SetResultColors, which calls SetEditColors on m_pResult alone. Whoever applies the skin has to call it after SetColors, or SetColors will overwrite it. That caller still needs checking. A test should check that after SetColors the result box has the dark pair and the other two boxes keep theirs. It should also check that the count's Base stays transparent when the skin changes.